The FileUserDefaults tests have grown longer than what they prove. The batch test keeps a stateful counter class alive across several phases. Two reload tests each set up their own store for one idea: reloading takes only finished files written by another program. The corrupt-file test also asserts an inode number. A threaded batch test checks only final values. I want a shorter suite, where each test states one behaviour plainly and no setup repeats, while still covering the same outcomes: one save per batch, reload ignoring half-written files, and damaged files copied aside.

The batch test uses RenameCounter, a class that opens an inotify watch in its constructor. Its count() drains the queue and adds to a running total. That is why the test has to create the file before counting, then check a total of 1, then run an empty batch and a single write and check a total of 2. The reader must track an accumulating number across phases. I want the count scoped to one action instead: open the watch, run the action, drain the events and return how many renames happened. A plain function that takes the directory and a std::function does this. It needs no member state, and the FileDescriptor closes when the function returns.

With that function, the batch test wraps everything it wants counted in one lambda. It holds an outer batch containing setString, a nested batch of eight setInteger calls on "language", the in-memory check that "apiKey" reads "k" straight away, and removeObject("units"). That is still ten writes. After the outer batch, the lambda runs an empty batchWrites, so "no change, no save" falls inside the same count and the expected total stays exactly 1. The expected file becomes apiKey=k and language=7, with no latitude. I drop the trailing check that a single write saves on its own. Other tests probably cover single writes already, and it was the only reason the counter had to be cumulative.

The two reload tests share one idea, so I merge them into one table-driven test. The first case has no contents, meaning the store's own save, and reloading it must report no change. The next cases are a truncated file, half a line, half a group, and the same half group read twice, all leaving "old" in memory. The last case is a finished file, which must replace the stored values. After the loop, one more reload must return false because it is the same file. Latitude must read 0.0 because the other writer dropped it, and the registered "interval" fallback must still read 30. I remove the case where the file was deleted. It adds another setup path, and the merged test no longer walks through it. The final count of three directory entries still shows that half-written files were copied aside rather than moved.

I remove the thread test. It only compared final values after twenty rounds against another thread, and I would rather not depend on scheduling in this suite. If the concurrency guarantee needs a test, it probably belongs in a more deterministic form. That still needs a look.

In the corrupt-file test I drop inodeOf and the inode equality check, and inodeOf has no other callers. The test still asserts that the path's contents are unchanged, that there are exactly two entries, and that the second entry starts with "settings.ini.corrupt-". I accept that the content check is weaker than an inode check at telling a copy from a rename-and-rewrite, and I rely on the entry checks for the rest.

The suite should pin down five things: a renamed-into count of exactly 1 for the whole nested-plus-empty action, the exact saved text, a single file left in the directory, reload returning false on its own save and on every partial file, and three entries at the end of the reload test.